In the main window, three buttons do less than users expect. The ODBC browse buttons beside each database only pop up a message explaining how to type an ODBC connect string by hand. Tools > Options only reports which settings file holds the comparison options and what it contains. Users want the ODBC buttons to let them build a connect string interactively and fill it in. They want Options to open a real dialog for editing the Compare flags and the Skip, Strict and Data lists. The database browse should keep working with the same file types.

Right now frmMain::cmdBrowseODBC1_Click and cmdBrowseODBC2_Click both call ExplainOdbcConnectStrings. That shows an information box with example DSN and Driver strings, and the Connect field is never filled. mnuToolsOptions_Click does the same kind of thing. It shows a message naming settings_.Path() and describing the Compare flag, the Skip list and the Strict and Data lists. It gives the user nothing to edit. BrowseDatabase calls QFileDialog::getOpenFileName directly, with a Qt-style filter string, and starts in the folder of whatever the database field holds.

For ODBC I am replacing the explanation with BrowseOdbc(connect, database). It asks frmODBCLogon::GetODBCString(this) for a built string. If the result is empty, the user cancelled, so I return and leave both fields as they are. Otherwise I put the string into the Connect field and clear the Database field. This mirrors BrowseDatabase, which fills the database field and empties the connect field, so only one of the two ever names the source. I give the parameters in connect-then-database order so each call site reads naturally. The header comment has to change with it, and ExplainOdbcConnectStrings leaves the class.

For options I construct frmOptions with settings_ and this, then call exec() modally. The dialog reads and writes the IniFile itself through the helpers in the new options code: ReadSkipTicks, ReadOptionRows and the Apply logic. frmMain does not need to reload anything afterwards. The header comment should say that what the dialog saves is used by the next run. I should still check that nothing else in frmMain caches option values that would then go stale during this session.

For the database browse I am switching to the project's CFileDialog wrapper so that file choosing goes through one place. The wrapper takes a pipe-separated mask, so the filter becomes kDatabaseMask. It keeps the same four groups: .mdb, .accdb, the SQLite extensions, and all files. The comment on the mask notes that a SQLite file is recognised by its content, which is why "All Files" stays in the list. I set Open mode, the explorer, file-must-exist and hide-read-only flags, the owner and the title. That lets me drop the QFileDialog and QFileInfo includes. One difference is that the old call started in the absolutePath of the current field value, and the new calls set no starting folder. I need to look at what CFileDialog does by default and decide whether that loss matters. An empty FileName still means cancel, so the early return stays.

The edge cases are all about cancellation. Cancelling either dialog must leave both line edits untouched. A successful pick must clear the opposite field. The Options dialog must not write anything when it is closed without Apply; that depends on frmOptions, which still needs to be checked.

Tests should cover the following. After BrowseOdbc with a stubbed, non-empty GetODBCString, Connect holds the string and Database is empty. After an empty result, both fields are unchanged. The same holds for BrowseDatabase with a stubbed file name. On the options side, the pure helpers deserve tests of their own. ReadOptionRows should drop duplicate and empty names. AddOptionRow should return Ignored, Refused, Existing or Added as appropriate, and an existing row should keep its tick. TickedNames should keep row order.